The file dialogs only offer a single English filter, "All Files (*.txt)", whose label doesn't match its pattern and doesn't fit the Chinese interface. I want localized filters instead: "text files" and "all files", with the more useful one first for each purpose. For the generator's new-file dialog that is text files first.

Right now each file request the prompter records carries one filter string. For the generator page's "新文件" request that string is "All Files (*.txt)", which says "all files" but only matches .txt. The split page's browse uses "All Files (*)". Both are in English while the rest of the window is being moved to Chinese captions with mnemonics. I'm turning the single filter into an ordered list, so a caller can give the default first and an alternative second. The generator picks text files, so "文本文件 (*.txt)" goes first and "所有文件 (*)" second. The split page takes any file, so it uses the reverse order.

The fake prompter and the real dialog call probably both need the filters field and need to join the list the way the dialog expects. That still needs a look. This test should pin down the exact list and its order for the second of the two requests: "浏览" first, then "新文件". The request count of 2 and the rest of the chosen-file behaviour stay unchanged.